Every connection to the encrypted book file is slow to open. Each open has the engine turn the password into the page key, which costs tens of milliseconds. Each open also runs a check that reads the whole file. A background worker that needs its own connection, because copies share one connection that two threads must not use, pays both costs again every time.

Wanted: a second connection in the same process, opened from one that is already open, should start quickly. It must stay keyed exactly as before, so the file still opens with the plain password anywhere. Tests need a way to count how often a key gets derived.

Today `CAdoDatabase::Open` opens the file with `sqlite3_open_v2` and hands the password to `sqlite3_key`. It sets a busy timeout and reads `sqlite_master` once, because a wrong key only shows at the first read. It then switches to WAL and runs `PRAGMA quick_check`, failing unless the result is "ok". The market cache's worker gets its own connection through a helper, `OpenOwnConnection`, in that other file. The helper digs the file name out of the shared handle and scrapes the password from the connection string by hand, then calls `Open`. So every worker connection pays the engine's password derivation and a full-file check that the program's first open already made.

Sharing the existing connection is not an option, since two threads must not use it. Lowering the engine's iteration count would change how the file is keyed, and the file must keep opening with the plain password. Instead I will do the derivation myself, once per password and file salt, and key later connections with the result as a raw key. The salt is the file's first 16 bytes.

I will read the engine's own parameters rather than hard-code them: `PRAGMA cipher_default_kdf_iter` for the iteration count and `PRAGMA cipher_version` for the line. Only a 3.x engine derives with PBKDF2-HMAC-SHA1, which matches what OpenSSL gives me here. For any other version, or an odd iteration count, the cache returns nothing and the old password path runs unchanged. The cache is process-wide and behind a mutex, because workers open from other threads. A freshly derived key sits as pending and is moved to confirmed only after it has actually read the file. If the raw key fails for any reason, I fall back to keying with the password, so a wrong password fails exactly as before.

Several edge cases shape the details. With an empty password I read no salt at all. A file too short to hold a salt, meaning one not yet written, also goes down the password path. Every derivation is counted, whether done by me or left to the engine on fallback, so `KeyDerivations` reports the true number. To ask the engine for its parameters I need a handle first. I therefore open once, and the keyed `connect` helper closes and reopens before keying. I also set a 16 MiB page cache, so the pages the check decrypts are not decrypted again for the loads that follow it.

The worker's open moves into the class as `OpenAnother`, built on a private `OpenFile(check)` that skips `quick_check` for a second connection. It takes the file from `sqlite3_db_filename` on the shared handle, so a copy made before the file was chosen still finds it. It takes the password through `ConnectionPart`, falling back to the stored password when there is no connection string. Building the connection string goes into one small function shared with `SetDatabase`. The market cache then just calls `own.OpenAnother(m_db)`. While I am in this file, `FindColumn` will start each search just after the last column it found, since readers usually ask for columns in order.

The test should snapshot the derivation count after the first open. It should then open a worker from a copy that was assigned after being made early, and check that the worker sees existing rows and that its writes are visible through the first connection. A fresh `SetDatabase` plus `Open` should still add no derivations. Finally, it should open the file directly with the engine and the default password and read the right count, proving the file is keyed as before.